Newton solves on boards with open relays sometimes fail to converge. A node that floats has its voltage fixed only by shunt conductances, so rounding moves it by more than vntol on every iteration, even though its currents balance. Such points should be accepted as converged. A failed solve should also leave the circuit at its last good point rather than at a garbage iterate, because readings and later solves start from there.

Right now newton factorises and solves on every iteration. It declares convergence only when nothing is limited, junctions are past their initial step, and every unknown has moved by less than its tolerance. A net that every open relay leaves floating never passes that test. solveWithFallbacks also leaves whatever the last attempt wrote into circuit_.solution(), so a failure hands its iterate on to the next solve and to the instruments. I'll declare Solver::attempt and a satisfied(x, b) residual check, plus residual_ and scale_ buffers so nothing is allocated on each iteration. The check computes b − A·x against the loaded matrix, which is the true residual only while nothing is limited. For each row the tolerance is a relative rounding term times the row's summed term magnitudes, plus an absolute tolerance chosen by circuit_.isCurrent(i). Without the relative term, a kilosiemens relay's rounding would fail the rows of its nodes.

I run the check only after a fixed number of iterations and only on non-linear circuits, so the ordinary step test still does the work in the usual case. solveWithFallbacks wraps attempt and restores start when it fails. I'll also treat a non-finite xn as NoConvergence instead of letting it spread into later iterations. Tests should show that a floating net converges, that a failed solve restores the prior solution, and that updated solves across relay flips match a fresh factorisation.